The test helper that names update result codes packs each case label and its return onto a single line. This clashes with the project's formatting style, which other test files are also being brought into line with. Reformat it to match, with no change in behaviour.

ResultName maps an update result code to a readable string for test messages. Each case label shares a line with its return. It covers UpdateSucceeded, UpdateNoConnection, UpdateRequestFailed, UpdateManifestFailed (reported as "UpdateManifestFailed or UpdateCannotStart", probably because the two share a value), UpdateModuleFailed, UpdateUpToDate and UpdateNotCompleted, with a default of "no result code". The other tests are being rewrapped to the project's line length and style, which probably means a formatter run. That style puts the return statement on its own line under each case label.

I am only splitting each case so the return sits indented below its label. I keep every string exactly as it is, because tests compare against or print these names, and I keep the case order and the default. Turning the switch into a lookup table would change more than the style asks for. No new test is needed. The existing tests should still pass and show the same messages, which confirms nothing changed beyond layout.